Exporting a long list to Excel freezes the window with no sign of progress and no way to stop it. A user who picks a large list cannot tell whether the program hangs or works, and has to wait it out. The export should show its progress, be cancellable, and say nothing as an error when the user cancels.

Today Tbaseform::saveTo asks for a file name, adds the suffix if missing, and calls `write` with just the path and an error string. Anything that fails shows "操作失败！" with the reason. The grid export and the note-list export run to the end inside that call with nothing on screen. I want saveTo itself to own a WorkProgress built on the form, titled "导出", and pass it to `write`, so every caller gets the same dialog. Per the header, the dialog only appears after half a second, so quick saves don't flash it. Putting it in saveTo rather than in each button handler keeps one place for the cancel rule. A write that fails because the user cancelled is not reported; only real failures prompt.

The `write` signature gains a WorkProgress parameter. So ToolButton4Click passes work.callback() into dxDBGrid1->exportToXlsx, Tfrm_shdlb does the same for exportTo, and the chart save takes the parameter and ignores it. A test should pin down two things. A cancelled export gives no prompt, and any existing target file is left untouched. A genuine write error still shows the message.